Texture pictures are sometimes named by path, and if the path turns out to be a named pipe, the picture load blocks for ever waiting for a writer. A folder or a device such as /dev/zero in a picture's place is not refused up front either. Every picture reader (BMP, JPEG, PNG, TGA), and the PNG bridge's own file open, should refuse anything but a regular file at once. Two smaller things need pinning down as well. Binding the PNG library must be all or nothing, so that no load ever calls through an empty entry. Channels wider than eight bits must keep their top eight bits.

Today the PNG reader gates on `PngAvailable`, its own `EntriesPresent` walk over the entry table, and `FileExists`. Only then does it open the file through the bridge's `PngOpenFile` entry. A named pipe exists, so it passes that check, and the open then waits for a writer that never comes. A folder or `/dev/zero` is probably caught only later, or not at all. The other readers likely have the same gap, so I want the refusal in every reader's open and in the bridge's open, not just in one place.

The test is the awkward part. A hang must not freeze the whole suite. So each load of the pipe runs under a watchdog thread that waits three seconds on a condition variable. After that it keeps trying, every 50 ms, to open the pipe's writing end with `O_WRONLY | O_NONBLOCK`. A non-blocking write open only succeeds when some reader is waiting on the pipe, so success means a reader was stuck. The watchdog records that and closes the end, which lets the stuck reader go. `Finish` sets `Done`, wakes the thread, joins it and returns whether a rescue happened. A quick refusal never triggers the loop, so the cost is small. Running the same watchdog around the folder and `/dev/zero` loads does no harm and keeps the loop uniform.

The test walks each of the four readers by member pointer. For each reader it tries the pipe, a folder and `/dev/zero`, and expects three things every time: a false result, no rescue, and `Pixels` still null. It then calls the bridge's open directly through `PngEntries[PngOpenFile]` with "rb". It expects a null stream and closes the stream if one comes back anyway, so a failure does not leak.

For the binding, plain libpng is a useful hostile library. It has every entry except the bridge's own two. I find its path with `dladdr` on the bound `PngReadInfo` entry, and I assert that the path is not the bridge library itself. Binding from that path must fail and leave two things behind: a null `PngLibraryHandle` and every entry in the table null. Only then can `PngEntriesBound` be one honest check. That check replaces `EntriesPresent` in `ReadPngFile` and `ReadPngStream`, and the file-existence check moves into the bridge's open. A library that cannot be loaded at all is a different case: it must leave an existing table untouched. Creating a new `TTextureImage` while the table is empty has to bind again. At the end of the test, `BindPngLibrary` adds one extra reference, which the test returns with `FreeLibrary`, so the "bridge not loaded" checks in later tests still hold.

`WidenChannel` currently has cases only for eight bits and below, where the low bits get repeated. For wider channels the top eight bits should survive. The cases are 1023 at 10 bits giving 255, 0x2DB at 10 bits giving 0xB6, and 0x1234 at 16 bits giving 0x12. The case of 0xFFFFFFFF at 32 bits giving 255 pins the shift at full width.

The neighbouring test files change as well. The PNG writer helper moves into a shared header, so the new tests and the PNG reader tests can use it. The size limits get tested right at the edge in both the JPEG and PNG tests. The BMP builder sizes its vector once instead of growing it piece by piece.